Each frame's redraw area is built as an exact region outline. That outline can break into many thin slivers, and every sliver costs a separate draw and present. I want the changed areas joined into a few rectangles that do not overlap. Covering slightly more pixels is acceptable if it means less work per frame.

Today `ChangedReach` returns rectangles, and `EndFrame` unions them, together with `m_pStale`, into a `cairo_region_t`. Cairo keeps a region as banded rectangles that do not overlap. Two overlapping rectangles therefore come back as several strips, and that fragmentation carries through to what gets drawn and shown. I will add a step next to `ChangedReach` that drops empty rectangles with `RectIsEmpty` and then replaces any two that meet with their bounding box. I considered taking the region's extents instead, but a single box could cover far too much when the changes are far apart. The merge has to repeat until a full pass finds nothing. A grown rectangle can meet one it was already checked against, as when A reaches C only after absorbing B. I walk `j` downward from the end so that erasing one element leaves the indexes still to visit unchanged.

Beyond this step, `m_pStale` becomes a `std::vector<CIntRect>`. Its create and destroy calls in the constructor and destructor go, and the new function gets a declaration in the header. Whether rectangles that only touch count as meeting depends on `RectsIntersect`, which still needs a look. Tests should cover an empty input, empty rectangles being dropped, disjoint rectangles left alone, and the A–B–C chain collapsing to one box. They should also check that no two results intersect.